The same small RAII wrapper that closes a FILE handle is defined twice: once in an anonymous namespace in the logging code and once in the host helper code. Both definitions should come from a single shared place, so the two copies cannot drift apart.

Right now write_log opens the log per entry and holds the handle in a std::unique_ptr<FILE, FileCloser>, where FileCloser is defined in a local anonymous namespace and simply calls std::fclose. The host helper file declares an identical FileCloser, plus a FilePtr alias built on it. My plan is to move the deleter and the FilePtr alias into a shared header, exec/file.h. Both files then include that header and drop their local copies. In write_log, the spelled-out unique_ptr type becomes FilePtr. The behaviour stays as it is. The handle is still closed when it leaves scope, and the null check after fopen still returns early.

The host file was already using FilePtr, so its call sites probably need no edits beyond the include. I still need to check that the new header includes <cstdio> and <memory> itself, so it does not depend on include order. I also need to check that no other file defines its own FileCloser in a way that would clash with the shared one. Nothing new needs a test. The existing logging tests should still show one line appended per write_log call.